The currency rate store holds thousands of day tables, and reading or saving a table goes through the file once per rate, which is slow. It should take fewer passes without changing what ends up stored. When two euro rows share a key, the last row's value must be the one kept.

Today StoreDayTable checks whether a day is already stored by listing every section of the file. It then writes the name with IniWriteString and each currency rate with a separate WriteProfileString call. Reading goes through StoredRate, one key at a time, which probably reloads the file on every call. I plan to read a day's section once into a key-to-value map. The existence check should look only at that one section, and the whole table should be written in a single section write. For the values, I will reuse the integer parsing that ReadProfileInt already does.

The risky case is the euro rows that share one key. With one write per key, the later write overwrites the earlier one, so the last row wins. A single section write could instead keep the first duplicate or emit both entries. The reader then takes the first duplicate and would return the wrong rate. The window test should pin this down: after closing the window, "1EUR" in section 44173 must read "0", the last row's entry, alongside the existing check on "1USD".